Vocabulary checks treat Latin answers inconsistently. The upper/lower-case setting is honoured for German answers but ignored for Latin ones. Masculine or feminine participles only count when typed with exact, unmarked endings. The right/wrong percentages can round to totals other than 100. Latin answers should follow the case setting while still ignoring macrons, breves and j/i. A participle in any gender should count once marks and punctuation are folded. The two percentages should always add up to 100.

Today `LateinFalten` always lowercases, so `LateinVergleichen` can never respect the case setting. The test's private `MaskulinumOderFemininumZuNeutrum` works on the raw typed text, so "hortatUS sum" or a marked ending stays unmatched. I give `LateinFalten` and `LateinVergleichen` a `grossKlein` parameter defaulting to false, so existing callers keep their behaviour. When case is kept, j still folds to i, and J must now fold to I. I also expose a normalising step, the punctuation rule followed by the fold. That lets the test compare normalised strings and check typed prefixes against targets, not only test equality.

The participle fold moves into a shared function that works on normalised output. Because the blank before "sum" is already gone, I strip a trailing "sum" first. I replace "us" or "a" with "um" only when a stem remains, so a bare "a" or "us" is left alone. Text without "sum" when one is expected is returned unchanged. For percentages I round half up using 64-bit sums and take wrong as 100 minus right, so the total is always 100; zero answers give zero and zero. Tests should pin down Latin case with and without the setting, J against j, "res publica", and rounding cases such as 1/2, 17/2 and 1/201.